Several statements in the POSIX filesystem backend, and one assertion in its tests, run past the line width the rest of the code keeps to. They show up as long lines in reviews and stop the formatter from reporting the files clean. I want those lines wrapped to the project's style. Nothing the code does should change: the same calls, the same error texts, the same errno handling. Keeping the files consistent matters because every later edit nearby would otherwise mix real changes with formatting noise.

The code works as it is. The long lines are all of the same kinds. Some are an `if` whose condition calls a system function (`rename_noreplace`, `::symlink`, `::unlink`, `::mkdir`, `::rmdir`, `read_link_at`, `::fstatat`, `::unlinkat`) with zero, one or two `native(..., FsOperation::...)` conversions and, in most of them, a `fail` or `failed_change` call on the same line. Others are the `std::unique_ptr<std::FILE, ...>` declaration in `read_file`, the boolean chain in `plain`, and the long `fail` after the write check in `write_file`. None of them has a logic problem. They are simply written wider than the width used elsewhere.

Where a condition has two `native(...)` arguments, as in `rename_no_replace`, `create_file_symlink` and `create_file_symlink_if_free`, I break after the first argument's `.c_str(),` and align the second under the opening parenthesis. Where the condition fits but the error call does not, I move the `fail` or `failed_change` call onto its own indented line under the `if`, with no braces. It stays the single statement that the `if` governs, so control flow does not change. The `read_file` declaration breaks after the opening parenthesis of the constructor arguments. `plain` breaks after the `&&` that comes before the `find_first_of` test.

I considered hoisting the `native(...)` results into named locals so that each call would fit on one line. I am not doing that. It changes more than layout: it adds names and moves where conversions happen relative to each other. It would also mean reviewing whether any `native` call throws in a different order than before. Adding braces to every `if` was the other option, but it grows the edit without reason. The single-statement style already appears in lines I leave alone, such as the `fclose` check in `write_file`. So I keep the change to whitespace and line breaks only.

A few things need care. The `std::string_view("/\\\0", 3)` literal in `plain` must move as a whole, with its explicit length kept, because the embedded NUL is the reason for the 3. The comment above `create_file_symlink_if_free` stays where it is. The `EEXIST` early return that follows the wrapped `::symlink` call must still come right after the `if`. In `remove_link` the `S_ISLNK` check after the `fstatat` call is untouched. Because the `failed_change` call moves onto its own line, I should check that the next statement is not indented as if it belonged to the `if`. Every error message string stays exactly as it is.

The test file for the POSIX folder steps has the same problem. In `AnswersFollowTheStepsOwnChanges` there is an `EXPECT_EQ` comparing `read_tree` against a `test::Tree` literal that runs too long. I wrap it after the first argument, align the expected tree under it, and leave the `<< form` continuation in place. It would probably be worth running the formatter over the whole project afterwards, in case other files have the same overlong lines, though that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing suite should pass without any edits to expectations, including the symlink-if-free and link-removal cases that cover the reformatted paths. The real check is that the formatter reports these files clean and that the compiled code is the same.